When an exercise window or the main window closes, the abacus picture's accessibility support can still point at that window's abacus after the abacus is gone. Closing the program or a window should never let assistive tools reach a destroyed abacus. Separately, letting a child move beads should only make the existing accessible abacus adjustable. It should not attach it a second time.

Today `CreatePic` calls `AccessibleAbacus::Attach(*pic, m_abacus, false)`. Later, `LetChildMoveBeads` calls `Attach` again with `true`, so one flag handles both binding and adjustability, and the second call probably sets up the binding again. The bigger problem is teardown order. `m_abacus` is a member, and members are destroyed before the QWidget base deletes its child widgets, so `pic` briefly outlives the abacus. The existing `destroyed` connection that calls `m_abacus.DetachFrom` fires only when `pic` dies, which is too late to help here. `frmMain` has the same issue with `pic2`.

My plan is to give `ExerciseWindow` a destructor whose body calls `AccessibleAbacus::Release(*pic)`. The body runs before the members are torn down. I need to guard against a null `pic`, because a window may never have created its picture. `frmMain` gets the same treatment. I will drop the boolean from `Attach` and add `MakeAdjustable` for the bead-moving case, so adjustability is switched on without a second attach. A test should close a window while accessibility is active and confirm that nothing queries the dead abacus. It should also check that after `LetChildMoveBeads` there is a single, adjustable accessible abacus.